The MJPG export helpers read each frame's raw data member directly. `PictureBytes` dereferences it without a null check, so a frame that has no data buffer can crash the size estimate. The helpers should go through the frame's own view of its bytes, so that empty or missing data is handled the same way everywhere.

`HasFrameWithData` checks `frame`, then `frame->Data`, then `Data->Size() > 0` before it reports that a usable frame exists. `PictureBytes` walks frames `from` through `to` inclusive and adds `frame->Data->Size()` for each non-null frame from `GetFrame`. That second path never checks `Data`, so a frame whose `Data` is null would be dereferenced. I want both helpers to call `TMJPGFrame::Bytes()`, which probably returns a view that is empty when there is no buffer. Then `Empty()` and `Size()` cover the null case without each caller repeating the check. I could simply add a `frame->Data &&` guard in `PictureBytes`, but that keeps every caller tied to how the frame stores its data. I still need to check that `Bytes()` exists on the frame type with `Empty()` and `Size()` and returns an empty view for a missing buffer.

The behaviour should otherwise stay the same. A frame counts as "with data" only when its byte view is non-empty, which matches the old `Size() > 0` test. A missing frame or a frame with no data adds zero to the byte count. Tests should check three things: `HasFrameWithData` returns false for an image whose frames are all empty or have null data; `PictureBytes` returns 0 over such frames instead of crashing; and the totals over a range that mixes empty and filled frames equal the sum of the filled ones, including both endpoints.